The player keeps its own small archive reader and writer for player.cfg, while the recording side has a separate one for the same length-prefixed format. Two copies of one format will drift apart, so the player should use the single shared archive code. Nothing on disk may change: every existing player.cfg in all three layouts must decode as before, and re-saving one must write the same bytes. Also, player.cfg holds each server's user name and password, yet it is saved with ordinary permissions. It should be readable by its owner only.

Today player_cfg reads through player/app/archive.h, whose reader hands back optionals: Int32(), UInt32() and String() each return something I have to unwrap. ReadServer leans on the failure being sticky. It pulls name, address, port, user and password, then checks only the password before dereferencing all five. The record code already has an archive whose reader takes an out-parameter and returns bool, with U8/U16/U32/I32, FixedText, Bytes and Count. I am moving that one to common/archive.h in namespace qv and porting the player onto it. The player's copy then goes away.

The shared archive has no counted string, so the player's string form has to come with the move. The writer uses one length byte below 0xFF. Below 0xFFFE it writes 0xFF followed by a 16-bit length. Otherwise it writes 0xFF, then 0xFFFF, then a 32-bit length. The reader mirrors this. A 16-bit value of 0xFFFE is the wide-character marker, and I fail on it rather than misread it. Before copying, the reader checks the claimed length with Need, so a file that lies about a string's size fails without reading past the end. The cases the player tests pinned are 0, 254, 255, 0xFFFD and 0xFFFE, plus that lying length. They belong beside the shared archive now, and they must still produce the same prefixes. I am also adding Skip, which is cheap to have.

With bool readers the decoding gets shorter and stricter. ReadServer becomes a chain that stops at the first failed field: the kind only in the newer layouts, then the five common fields, then relayId unless the layout is old. DecodePlayerCfg reads straight into cfg.layout and cfg.optionBits. ReadServers still rejects a negative count, or one larger than remaining() divided by the least bytes a server can take, using kMinServerBytes or kMinOldServerBytes. I keep that explicit check rather than the shared Count helper. The count is stored signed, and I want to keep the kCfgMalformed messages the player already reports. The 32 trailing values are still written and still not read.

For permissions, WriteFileAtomically gets an access argument and an overload that takes a byte span, so callers stop casting to string_view. With owner-only access, a new file is created 0600. An existing file keeps only its owner and special bits, st_mode & 07700, so group and other access is dropped on the next save. Plain access keeps today's behaviour: the existing mode, or 0644 for a new file. The session settings file in the record code sits beside the server's logins, so it should be saved owner-only as well. Its include also moves to the shared header.

Other users of the two old headers need a look. Any record code that included mirado/record/archive.h or used qv::record::ArchiveReader has to follow the rename of the namespace. The build files have to compile the moved source into a common target that both sides link.

Tests: the older-layout tests keep building files by hand with the renamed writer calls and must decode as before. The most important new test reads a stored current-layout file from the fuzz corpus and decodes it. It checks for two servers and expects EncodePlayerCfg to reproduce the input byte for byte, which pins the claim that the format did not move. The file save test should use a throwaway temp folder instead of a fixed path under the temp directory. It is also worth checking the saved file's mode where the platform allows it.